Beacon request bodies are always written with the lenient JSON dump, even though nearly every body is valid and could go through the project's usual JSON writer. Valid beacons should come from that writer, byte-for-byte the compact form of the recorded body. A body with non-UTF-8 text must still go out with U+FFFD instead of failing.

Today `BeaconChannel::request` takes the lock and sets `httpBody` from `beacons_[index].body.dump(...)` with `error_handler_t::replace`, so every beacon goes through the replacing path. I want `foundation::JSONSerialization::data(body)` to write the body first. Only when it refuses, which probably means invalid UTF-8 in a title or similar, do I fall back to the existing replacing dump. I keep that fallback instead of making the strict writer tolerant because the fallback already gives the U+FFFD output the existing test expects. I still need to check which other inputs make the strict writer fail. A non-finite double such as an infinite `contentDuration` is one to look at.

Both writes happen under the same lock on a borrowed reference to the body. Tests should check two things. First, each delivered `rawBody` equals the recorded beacon's compact `dump()`, which also confirms field order is kept now that `send` appends fields in place. Second, the non-UTF-8 beacon's `rawBody` equals the replacing dump.